The printf call in `Resultado`, which emits the tab-separated RESULT benchmark line, has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with exactly the same output, so it reads cleanly and matches the formatter.

`Resultado` prints one tab-separated RESULT record per benchmark: scenario, size, time in milliseconds, floor name, floor time, ratio and target. The ratio is `ms / pisoMs` when `pisoMs > 0`, otherwise 0.0, and the note is optional. After printing, it flushes stdout. The trouble is only layout. The long format string and the first few arguments sit on one very long line, and the rest wrap awkwardly onto the next. That is probably what the formatter flags.

I'll leave the format string alone on the first line and move every argument to the continuation line, aligned under the opening parenthesis. The arguments stay in the same order and the ratio guard stays the same, so the output does not change. Splitting the format string into adjacent literals would also work, but it makes the key=value layout harder to read. Any parser of these lines relies only on the text, so an existing output check should pass without changes.